Several names in the codebase are opaque abbreviations or non-English words: the receiver function table object is `fnc`, of type `TRxFnc` (and `rxFnc` on the core), the text list type is `PopisType`, and opening a data file is `Otevri`. Newcomers can't tell what these mean, and test code repeats them everywhere. The wanted outcome is that these concepts carry plain, descriptive English names throughout the project, tests included, with behaviour unchanged. Every test should still build and pass exactly as before, and readers should see at a glance that the object is the receiver's function table.

Today the command tests in this file call `EditRecordByRequest(table, device, fnc, ...)`, where `fnc` is a member inherited from a shared fixture. In the editor fixture that member is declared as `TRxFnc fnc{DeliveredDataDir(), texts, ui}`, and `texts` is a `PopisType`. The name `fnc` says nothing about what the object holds. It is the function table loaded from a file such as "RxFncUS.def" via `LoadFunctionTable`, and it exposes `Functions`, `TimeIndex` and `SingleRelay`.

The rename is project-wide. `TRxFnc` becomes `TFunctionTable`, and the member and variable become `functionTable` (the core's `rxFnc` as well). `PopisType` becomes `TTextTable`, and `Otevri` becomes `OpenData`. I could keep type aliases for the old names so the change stays smaller, but leftover aliases would keep the confusing vocabulary alive. A clean rename is better. Because the fixture member changes name, every test that names `fnc` stops compiling until it is updated, and that includes the five `EditRecordByRequest` call sites here across the three tests. The argument position and everything else about the calls stay as they are: table, device, data dir, position, request, texts, ui, change. The longer identifier pushes some lines wider, and I leave the wrapping alone rather than reformat.

There are no behavioural edge cases, since this is purely a naming change. The one thing to watch is shadowing or partial updates. If any test defines its own local `fnc`, or a call site is missed, the build breaks instead of silently using the wrong object, which is the outcome I want. I should also check that the fixture this file derives from is the updated one and not a separate local copy.

No new test is needed. The existing assertions pin the behaviour. A fresh record is filled at position 4 and a used one renamed. Refusals produce exactly one message with the expected text id. In relay mode, relay 2's time is set and relay 4 is refused. All of these must still pass unchanged, which shows the renamed function table is wired through identically.